Simplify offers only edge collapses to a vertex count. It should also offer a quadric method that keeps borders and stops at an error limit. After a successful operation, the status bar should say what it did, such as how much the simplifier left and why it stopped short. Today a success carries no message for the window to show.

Today Outcome holds only the Changes mask and an IoResult. A successful operation can report nothing beyond what it changed, and the only text it carries is an error. The quadric simplification needs to say what it left, what it aimed at and the error reached. At 100% it needs to say that the mesh is kept. The window needs that text for its status bar through a note signal. I could reuse the IoResult message, but that mixes success text with errors. Printing to the console alone would not reach the status bar. So I am adding a plain note string to Outcome that is filled only on success.

Outcome is an aggregate, and done, failure and from now initialise the third member explicitly. Those all leave it empty. The quadric simplify path fills it in. Tests should check the exact note at 100%, where nothing changes and no undo step is made. They should check the start and end of the note after a 50% run, check that the console line is the same text, and check for the "stopped short" wording when the limit is zero.